Searching the Bible from the selection form only finds a verse when the term is typed exactly as stored, with every short vowel, shadda and hamza. A reader typing a plain word such as خلق misses verses written خَلَقَ, and أ/إ/آ, ى or ة spellings fail the same way. The form should offer an option to ignore vowel marks (تجاهل التشكيل). It should be on by default for Arabic terms unless the user has changed it. The verses found with the option off must stay the same as today, and the scan should remain responsive and cancellable.

Today `CommandSearch_Click` asks `searchStatement` for an SQL statement. That function checks that the term is not empty and that some scope is chosen. It scrambles the term with `Flip_Text` and hands it to `Testament_Statement` or `Books_Statement`. The statement goes onto `Data_Bible_Search()`, the form refreshes it, reports `lastError()` on failure and "no verses" on `eof()`, and `runScan` walks the row set through `Scan_Hits`. The database compares the scrambled term against scrambled verse text, so the match can only be literal. Any difference in diacritics or alef forms means no hit, and that cannot be fixed inside the statement.

So the search moves into memory. The Bible is read once and unscrambled by `Load_Bible_Text`, and the loaded text is kept while the connection lives. The matching runs over that text with an optional Arabic fold that drops the marks U+064B..U+0652, U+0670 and tatweel, reads أ إ آ ٱ as ا, ى as ي and ة as ه. A folding SQL function or a second, folded column would both need schema or engine work. They would also still leave the marks' positions unknown, and the scan needs those positions for highlighting.

In the form I load the text in `Form_Load` and throw its error away. `Find_Verses` will report the same failure when Search is pressed, which matches how the old code reported a failed refresh. `searchStatement` becomes `readScope`, which fills a `Search_Scope` and keeps both existing messages. With testament scope it sets the two flags from the checkboxes and clears the books. With book scope both flags are false and `books` holds `chosenBooks_`. `CommandSearch_Click` calls `Find_Verses` with the raw text from `textSearch_`, not the flipped one, plus the checkbox state. An empty `found.rows` gives the old "no verses" message. `runScan` takes the `Found_Verses` and drives `Scan_Found` instead of `Scan_Hits`. `searchRunning_` still guards against a second scan.

The option is a `QCheckBox` placed under the search box. Following the term's text, it sets itself from `Has_Arabic_Letters` on every `textChanged`. Once the user clicks it, `foldSetByUser_` stops that, so a deliberate choice is not overwritten while typing. I use `clicked` rather than `toggled` so that the programmatic `setChecked` does not count as a user choice.

`yieldInterval` is 0 today, and `now - lastHandOver >= intervalNs` is then always true, so every hit hands over to the event loop. That was tolerable while each hit cost a database row step. An in-memory scan produces hits far faster, and handing over on each one would probably spend most of the time in the event loop. I raise it to 10 ms. The first hit still always hands over, so a waiting Cancel is still seen at once.

A few edge cases need care. A term that folds to nothing, such as only diacritics, is searched as written rather than matching everything. Marks found in folded text must map back through origins to the original positions and extend over trailing marks on the last letter. Tests should pin down that `Find_Verses` with folding off returns exactly the statement's verses, in count and in order, for each testament and for a book list. They should also cover folding cases: a bare term against a vowelled verse, hamza on alef, shadda and a vowelled term against bare text. Each must be found with the option and not as written.